When a now-playing text arrives by command while the encoder's port is closed, the caller cannot tell whether it will ever reach the air. A text handed in during a brief loss, with reopening on, should be kept and sent once the port returns. If the port is not coming back by itself, because reopening is off or the operator pressed "Desconectar", the command should be refused with a reason ("no está conectado") and a log entry. That way the automation feeding the text knows when to retry.

The caller's only feedback is the refusal string that comes back from handing over the text, shown as Give in the tests. An empty string should mean "this will go on the air". Anything else should say why not. I still need to check how the command path decides today when the port is closed. A closed port is not one state. After a loss such as EIO with AutoReconnect on, the port is waiting and will reopen by itself, and the after-connect sequence runs again. After a loss with reopening off, nothing brings it back. After the operator's "Desconectar", the close is deliberate even though AutoReconnect is still set.

So the decision should follow whether the port is waiting to reopen, not just whether it is connected. A plain "connected or refuse" check would wrongly turn away texts during a short unplug, which is exactly when automation keeps sending. Checking only the AutoReconnect setting would wrongly accept texts after the operator stops the port. Since the port already knows whether it is waiting to reopen, the command handler can ask it that. A refusal should name the cause in the returned text ("no está conectado") and write "Now-playing text from command refused: the port is closed." to the log.

The test should be a small table covering three cases: lost while reopening (taken), lost with reopening off (refused), and stopped by the operator with reopening still on (refused). In each case it first waits for a block so the port is up, then checks that the port is really down. For the accepted case it reopens the port, runs to the next block, and expects the text to be sent in its shaped upper-case form, "ARTISTA - TEMA". For the refused cases it checks both the returned message and the log line.